Absurd magnitudes typed into unit-bearing fields (for example a moment or width of 1e300) currently fall through to confusing outcomes like "INSTABILIDADE" or "IMPOSSÍVEL DIMENSIONAR". They should instead stop the run up front with "DADOS INVÁLIDOS / VALOR FORA DO INTERVALO ACEITO: <field legend>", so users know which input to fix.

In the rectangular-bending CLI test, a moment of 1e300 now ends in "IMPOSSÍVEL DIMENSIONAR" and a width of 1e300 ends in "INSTABILIDADE". Neither message says the input itself is nonsensical. The footing module already has an out-of-range note, but it lacks the field name. The pillar test feeds faces of 1e10 cm and relies on the bar search giving up. I want one check that applies across modules, that runs before any module computes anything, and that rejects magnitudes no element has. Its note should be a shared text constant followed by the field's legend. That beats per-module ad hoc guards, and a single test can then iterate every enabled edit with a unit in every panel, in both unit systems, and expect the run to be interrupted with that note.

This check changes the expectations in existing tests. For bending, 1e300 on moment and on width becomes out of range. 1e8 kgf.m should probably be the largest accepted moment and still reach "IMPOSSÍVEL DIMENSIONAR". The pillar's giant section drops to 1e5 cm, roughly a kilometre, which is the longest accepted face, and a new 1e10 case should report the width as out of range. The footing's 1e308 load should name "Força (Tf)". nan, inf and 1e400 still produce "INSTABILIDADE", and negative widths and heights keep their own messages.